Setup's window freezes while it installs or removes editions, because the work runs on the window's own thread. Cancel cannot stop a run once it starts. Result text is cut off at a fixed size. These need fixing so the pilot can cancel a run before anything changes and always sees the complete report.

RunEditions currently writes its per-edition report into a caller's char buffer of a given size. The window's SetupJob has the same char*/size_t shape, and the window backs it with a fixed kReportSize buffer, so a long report is truncated. The job also runs on the UI thread, so the window cannot repaint or react to Cancel. I'm moving the job onto its own thread. That thread posts a message back to the window when it finishes. The report becomes a std::string, which removes the length limit, and RunEditions takes an optional const volatile LONG *cancelled that the window's Cancel button sets from the UI thread. Because this header now needs LONG and std::string, it includes <windows.h> and <string> instead of <stddef.h>. The pointer defaults to NULL so callers without a window stay unchanged.

As for when to read the flag: polling it between editions would leave some editions done and others not. Instead I read it once, after every target is checked and before anything is modified. If it is set, every edition gets SETUP_CANCELLED. Because it is read only once, a Cancel pressed after that point has no effect on the run. The RunFilesOnly comment should point to PackAdministratorCodes rather than describing the four-bit packing again. Tests should cover two cases: a set flag yields SETUP_CANCELLED for every edition and nothing written, and a NULL flag behaves as before. A long report must also come back whole.